The main folder list can only show file name, size and folder. Users want an optional column with the time each folder last changed, and they want to be able to sort by it. The report and the stored settings of a list that shows only the three columns must stay exactly as they are today.

The folder column enum has three columns, and kFolderColumnCount is 3. FolderFields carries the file name, path, folder name and size. CompareFolderItems treats every column other than the first three as equal. FieldsOf fills the struct from a FolderRecord. FolderRecord gets a lastWrite value, which for the newmail row is the latest write time of its .CNM files. To sort by it, the comparison fields need that value too, so I add lastWrite to FolderFields and pass record.lastWrite in FieldsOf.

I don't raise kFolderColumnCount. The report and the stored three-column forms depend on that count, and the report has no optional columns. So the change column becomes index 3, and a separate total of 4 covers the main list. The row model uses that total when it maps list columns to model columns.

The comparison must order the change column by the time with unknown values first, and I note that in the header's comment. I take "unknown" to be a lastWrite of 0, but that needs checking. A test should pin down sorting with unknown values and ties. It should also check that saving with only the three columns shown writes the old bytes unchanged.